The fake Prompts used in the form tests records calls in a form that is hard to check. Each test has to pick through a vector of records with helpers that filter by method name, so order across methods is lost. The parent a prompt was opened on is checked by pointer, and only in one print test. Tests also need extra count checks and have to clear the log in loops. I want the fake to record every prompt as one readable line, with method, parent and texts, so a test can compare the whole sequence in one expectation.

Today FakePrompts keeps a std::vector of Call structs, each holding a kind string, the joined texts, the parent pointer and, for messages, a MessageKind. Tests read it through of(kind), messages() and count(kind). Each of these filters by method name. They can't show the order between, say, an askText and a saveFileName. They drop the parent entirely, and they drop whether a message was a notice or a failure. So the Form3 tests assert on each slice separately, add a calls.size() check to catch stray prompts, and clear the log inside loops. The only parent check is in printAnswer, which gets the parent pointer just so a test lambda can compare it with &form.

I'll replace the vector with a plain QStringList and have every override go through one private log(method, parent, text). It appends "<method> <parent objectName or ->" and then ": text" when text is not null. Because the line carries the parent's object name, every prompt is checked against its parent for free. The printer callback no longer needs the parent, so printAnswer becomes std::function<bool(QPrinter &)>. For message I'll write "notice" or "failure" as the method word instead of "message". That keeps the kind visible and lets a test use calls.filter("failure") when it only cares about errors. I considered keeping the struct and adding a toString on it. That still leaves two representations, and the helpers would keep letting tests look at only part of the log. A flat string list compared with EXPECT_EQ gives a readable failure for free through the existing PrintTo for QString.

Edge cases. printSetup passes a default-constructed QString, which is null, so its line is just "printSetup Form3" with no colon. An empty but non-null text, such as an askText whose caption, prompt and preset are all empty, still gets ": " plus the separators, so it can't be confused with a call that has no text. A parentless prompt prints "-". That only means something if the widgets involved have object names set. I expect Form3 to be named "Form3", but the other forms still need a look. showModal still logs the dialog's objectName as the text and its parentWidget as the parent, and it still shows the dialog and runs whileShown.

The helpers of, messages and count disappear, so every test that uses them has to be rewritten. In Form3's tests, NothingIsSavedOrPrintedBeforeAGeneration drops the per-iteration clear and compares the full list once after the loop. HeadingIsAskedWhileItIsTheDefault builds the expected sequence, with askText first only when the heading is the default. FileNamesFromTheSaveDialog filters for failures. The print test drops its parent parameter. <vector> is no longer needed. Any other test file that uses the fake will need the same treatment.

The tests should pin down order across methods, the exact parent name on each prompt, the notice/failure split, and the absence of any extra prompt. Comparing the entire list covers that last point without separate counts.